The HTTP URL, location and status tests are not laid out the way the project's formatter wants. Some trailing comments sit three spaces after the code instead of two. Two status-table loops in the status-judgement test run far past the line limit because the loop and its expectation share one line. The socket, proxy and client tests share the same drift. Running the formatter over the test sources therefore shows spurious changes, and real edits get buried in that noise. I want this file to come out of the formatter unchanged, with no change to what any test checks.

Right now the test file mixes two styles. Several end-of-line comments are set off by three spaces, for example the one after the already-escaped URL, the "grows threefold" note, and the note that a complete URL without a port takes the scheme's. The others use two. In HttpStatus.JudgingFollowsTheTable, the Success and Failure loops each put the range-for header and its EXPECT_EQ on one line, and both run well past the column limit the rest of the file keeps to. The Redirect loop in between is short enough to stay on one line.

The cause is plain: the file's layout does not match what the formatter produces. The socket, proxy and HTTP client test files show the same kinds of drift, so I'm treating this as one formatting pass across the tests rather than a fix to one file. I'm taking the formatter's output as it is rather than hand-wrapping the lines another way. If I shortened the status lists or split them into named arrays, that would change the test's shape, and the point is only to make the formatter's output and the source agree. So the long loops become a header line followed by an indented single-statement body without braces. The Redirect loop stays as it is, and every comment moves to exactly two spaces.

There are few edge cases, but one matters. The comments and string literals must keep their exact content. The escaped-URL expectations contain spaces, backslashes and control bytes, and any change inside a literal would change the test. Only whitespace outside literals moves. The `<< s` streaming on the expectations stays attached to the same statement, so a failure still reports which status code failed. Because the loop body is a single statement without braces, the EXPECT_EQ is still governed by the for loop.

No production code changes, and no test gains or loses an assertion. The check is that the suite behaves exactly as before, and that running the formatter over this file afterwards leaves it untouched. The other test files in the same pass should come out just as stable.